Each connection in the lecturer's program keeps arrived bytes in several places: a held copy while replies pile up, a line framer's own buffer, and whatever the socket hands over. Every pause copies the unread remainder again, so a client that sends a lot while not reading costs more than it should. Received input should live in one place and be interpreted in order, without these repeated copies. Uploads should also honour the assignment folder's deadline as it stood when the put line arrived. Refusals should give the student a plain reason while the log keeps the detail.

Today the socket's dataArrival signal reaches tcpServer_DataArrival. That function takes whatever is in m_held, appends m_socket->getData() and passes the result to receive as a view. Inside receive, when handouts are busy, when replies have piled up or when LinesPerTurn lines have been handled, hold copies the rest of the view into m_held and pauses reading. A partial line sits separately in m_framer. The same bytes can therefore pass through three buffers. On every turn the remaining tail is copied again, so a large backlog is copied over and over while it is worked through in turns.

I want one receive buffer, m_received, with m_taken marking how far it has been interpreted. receive will take a const QByteArray& straight from Socket::received. When nothing is left over, it just assigns the buffer, which shares the socket's data without copying it. Otherwise it compacts the buffer with dropTaken and appends. interpretReceived then walks the buffer from m_taken. A pause becomes waitForTurn, which sets m_waiting and pauses reading, and for the turn limit it also queues takeTurn. takeTurn now checks m_waiting where it used to check for a non-empty m_held. receiveUpload takes a view and returns how many bytes it consumed, so the loop can just advance m_taken. I am dropping the LineFramer for connections and not wrapping it, because keeping it would bring back a second buffer. Instead takeLine searches the buffer and keeps m_searched, so an incomplete line is not scanned again from the start each time more arrives. A line longer than MaxLineBytes is skipped up to its end with m_skippingLongLine and logged once through logLongLine.

There are a few edge cases. receive has to return at once after the connection has finished. m_searched must be reset whenever the buffer is replaced and kept consistent when dropTaken compacts it. After an upload completes, the bytes that follow in the same event are text again, which is why m_searched is set to m_taken after each upload slice. While draining after the peer has closed, the per-turn limit still does not apply. Bytes that come in while we are waiting just accumulate, and takeTurn resumes from the same position.

Upload now keeps the folder and its deadline as they were when the put line arrived, so a deadline edited during a long upload does not change how that upload is judged. Probably lateness is stamped and a closed window refuses the put. startUpload receives the already parsed wire::PutRequest instead of parsing it a second time. refusePut splits into the text for the student and the detail for the log. setKeptVersions passes in how many earlier versions to keep. recordAttendance takes the user ID. The source file will need the uploadgate and clock includes, and the new connect to Socket::received. Whoever creates connections probably has to call setKeptVersions, which still needs a look.

Tests should cover several things. A line split across two events is joined. Lines held back while replies pile up are interpreted in order once sending drains and reading resumes. An overlong line is skipped up to its end and logged once. Upload bytes followed by a command in the same event are handled correctly. An upload started before the deadline keeps that deadline even if the roster changes meanwhile. Finally, a refused put shows the student the short reason and writes the detail to the log.